The sweep command is the only one that can split its work over threads with -j and over machines with --shard K/M. The new tolerance command has the same need. Both should accept the same options, with the same meaning and the same errors.

Today ParseShard sits in an anonymous namespace in the sweep options code. It accepts "K/M" only if both parts are whole integers and 0 <= K < M, and throws a UsageError otherwise. The same file's AddSweepOptions registers -j,--jobs (bounded by WholeNumber(1, 1024)) and --shard with the K/M type name inline. The help text there hardcodes "i punti". A tolerance command that wants to split its rows would have to copy all of this, and the two copies would drift apart.

I am moving both pieces into the shared command-options header and source. The header needs cstdint and utility for the returned pair. AddSplitOptions takes the wording for the rows as a parameter, so sweep still says "i punti" while tolerance can name its own rows. The -j and --shard registrations in AddSweepOptions shrink to a single call. ParseShard keeps its exact behaviour. A test should pin down that "0/4" is accepted, and that "4/4", "-1/4", "1", "1/", "a/2" and "1x/2" each raise the UsageError.